Building an action's argument map in the policy engine goes through insert-or-assign, which searches for each key before adding it. For actions whose argument names are already known to be distinct, that search is wasted work on the hot evaluation path. I want a way to fill such maps without the lookups. Separately, callers need to know where a key sits in iteration order.

Right now the only way to add to the HashMap is insert_or_assign, and it looks the key up before it either replaces or appends. The engine probably knows at plan-compile time, per action, whether argument names repeat. So it can promise that no entry has the key, and I want an append that trusts that promise. The new insert_new first grows entries, because that can throw and nothing has changed yet. It then decides whether the map crosses kLinearLimit and needs an index. It hashes only when an index exists or is about to be built, since small linear maps never use the hash. It builds the index, pushes the entry, and places it in the slots. The precondition !contains(key) must be documented, because a duplicate would silently produce two entries.

position_of wraps index_of and returns size() when the key is missing, which matches end-of-range conventions. Tests should exercise insert_new below, at, and across kLinearLimit, and check that find still works afterward for every key. They should also check that position_of gives the insertion order and gives size() for a missing key.